The sources are formatted inconsistently: some short functions sit on one line and others don't, some conditions wrap early while nearby lines run long, loop bodies share a line in places, and trailing comments drift out of alignment. Every clang-format run over the tree therefore produces unrelated noise. The code should match one consistent clang-format style everywhere, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the code works but ignores any single layout rule. The `Converter` constructor wraps its initializer onto a second line even though it fits on one. `OneByte` puts its whole body on the signature line. The surrogate test in `OneWideCharacter` breaks after the first unit check. In `WideToMultiByte`, the `while` that scans for the zero unit keeps `length += 2` on the same line. None of these follow from a rule; they are just how each piece was typed.

I want to run clang-format over the whole tree with one style instead of hand-fixing spots, so the result can be reproduced and checked. In the lines here, that style joins lines up to a fairly wide limit, puts loop bodies on their own line, and gives non-empty function bodies their own lines. Short `if` statements and empty-bodied constructors stay on one line. I must treat this as whitespace-only: the surrogate-pair test keeps its exact conditions, and the stray-odd-byte handling and its comment stay as they are. Token for token, nothing may move.

The formatter touches other files too. Trailing comments in the test server and the fetch-limits struct get realigned. The table-driven `_data` functions in the encoding tests are hand-laid columns that clang-format would mangle, so they need `// clang-format off`/`on` guards. The check afterwards is simple: the project builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.